The FTP client's source file has grown to hold too much besides the client itself. Next to the transfer logic it carries the libcurl session, meaning the handles and the sockets opened for it, the callbacks that track those sockets, the mapping from libcurl codes to statuses and plain-language messages, and the reading of a server's late reply after an upload breaks off. These parts cannot be read or tested apart from a full client. They should live on their own and be testable without one, and the client's behaviour must not change.

Today the file defines CurlSession in `detail`. It owns the multi and easy handles, keeps the set of open sockets, remembers which socket is the control connection, and can hold that socket open after libcurl closes it. The anonymous namespace holds onOpenSocket and onCloseSocket, which feed that bookkeeping, along with statusOf and plainWords. makeResult and breaksSession sit in a second `detail` block. CurlFtpClient::lateReply is a private member that polls the control socket for up to min(2000, max(stallMs, 1)) milliseconds, or until abortRequested_ is set, and returns the first line that starts with three digits and a space.

None of this depends on the client object, apart from lateReply reading session_, timeouts_ and abortRequested_. That dependency is why lateReply can only be exercised through a whole upload against a misbehaving server. The socket callbacks have the same problem: they are reachable only through libcurl. I want them, together with the code mappings, in their own translation unit. The header comment is to say the session's handles and sockets live in curlftpsession.cpp.

So I move all of these into `detail` and make lateReply a free function. It will take the socket, the limit in milliseconds and the abort flag. The flag is probably passed by reference so an abort from another thread still ends the wait early. perform() then computes the limit inline, using int arithmetic in place of qint64. The outcome is the same as long as stallMs is an int, which I should confirm. I could keep lateReply as a member and only move the session type, but then its poll loop stays untestable, and the header would keep a declaration that exists only for the implementation. The private declaration and its comment come out of the class. statusOf and plainWords move from the anonymous namespace into `detail` and are pulled back in with using-declarations, so their call sites stay as they are. The callbacks get qualified at the setopt calls.

A few edge cases have to survive the move. lateReply still returns an empty string for CURL_SOCKET_BAD, on a poll error other than EINTR, on a recv of zero or less, and when the limit passes. It still skips continuation lines such as "550-" and keeps partial lines buffered across reads. onCloseSocket must still hand the control socket to heldControl only while holdControl is set and nothing is held yet. The destructor must keep calling close() before releaseControl(). The socket set is shared with cutSockets from an aborting thread, so the mutex discipline has to come across unchanged.

This file no longer needs poll.h, sys/socket.h, cerrno or set, so those includes go. The mutex include stays for now, and I still need to check whether anything left here uses it. The new source file has to be added to the build. The detail header must declare CurlSession completely, because session_->controlSocket() and the session's destruction need the full type. It also has to declare the callbacks, the mappings, makeResult, breaksSession and lateReply.

Tests should pin down the statusOf and plainWords tables, and which statuses breaksSession treats as fatal. For lateReply, a socketpair works. It should return the final "550 " line after continuation lines, including when that line arrives split across writes. It should return empty for a bad socket, on peer close, on timeout, and promptly once the abort flag is set. For the callbacks: the first socket opened becomes the control socket, and closing it while held keeps it readable through controlSocket() until releaseControl().